The platform tests have two helpers that do nearly the same job: collecting items that arrive on other threads and letting a test wait for them. The shared test support header has one that only takes callbacks and waits for a count. The ALSA test has its own private copy that takes ranges, waits for a condition, and can drain what has come. Tests on different backends therefore use different vocabulary for the same thing, and any fix has to be made twice. I want one shared helper that does all of this and is used everywhere.

Today the support header has a `Told<T>` struct. Its data is public. It collects items through `operator()`, so it can be passed by `std::ref` as a callback. `WaitFor(count)` waits up to five seconds, and a timeout is flagged with `EXPECT_TRUE`. Separately, the ALSA test defines an anonymous-namespace `Inbox<T>` class. That class has `Add(begin, end)`, `Wait(done, timeout)` and `Get(count, timeout, take)`, with `take` emptying the store through `std::exchange`. Neither helper covers what the other offers.

I'll lift the ALSA `Inbox` into the `platformtest` namespace and fold `Told`'s two behaviours into it. `operator()` becomes a one-item `Add`, so there is a single place that locks and notifies. `WaitFor` becomes a thin wrapper over `Get(count, 5s)` that uses `EXPECT_GE` on the size and keeps the "only N told" message, so a shortfall still fails the test. I prefer this to keeping both types and converting between them, because the two helpers share a mutex, a condition variable and a vector, and one class keeps the locking in one spot. Making the members private is also an improvement over `Told`.

The ALSA copy defaulted its timeout to `0ms`, using chrono literals. The header shouldn't rely on a `using namespace` for those, so I'll default to `{}` and include `<chrono>`, `<utility>` (for `std::exchange`) and `<vector>` explicitly. A zero timeout still just checks the predicate once and returns whatever is there. Callers also have to change: the device-presence and service tests rename `Told` to `Inbox`, and the ALSA test drops its local class and adds a `using platformtest::Inbox`. Any other `Told` users probably still need a look. The existing tests already cover both paths: callback collection with a counted wait, and ALSA's range-add, conditional wait and take. They should keep passing unchanged.